The C++ extension sources are formatted inconsistently. Some lines run well past any sensible width, such as the pointer-type readiness check in the module init. Others wrap early at around 100 columns, and one-line functions are spread over three lines. Every edit therefore invites reformatting noise, and a formatting check cannot pass on the tree as it stands. I want the sources brought to one consistent style with a 120-column limit and short functions kept on a single line. Behaviour, error messages and exported symbols must stay exactly as they are.

In this file the argument-count error in the `PyErr_Format` call for two arguments is wrapped at a narrower width than the rest of the project seems to want. The `NotANumberButArrays` format string sits on one line that is longer than 120 columns. The `HALX_CHECK_RESULT` macro splits each `static_assert` message in the middle of the concatenation, with the continuation backslashes pushed far to the right. Nearby sources show the same drift: single-statement functions such as `active_kernels` and the `PyInit_` entry points take three lines each, while other statements overflow. The cause is probably hand formatting done over time with no single width enforced.

I'd rather run the formatter over every C++ source under one configuration than hand-fix this file, so the result can be reproduced and checked. That means accepting what the formatter produces even where it looks odd. The sentinel `{nullptr, nullptr, 0, nullptr}` in `derived_functions` ends up indented one extra level after the `#undef HALX_METHOD` line, because the formatter reads it as continuing the macro expansion. Fixing that by hand would only be undone by the next run, so I leave it.

The edge cases are string literals and macros. The formatter does not break a string literal, so the over-long `NotANumberButArrays` literal moves whole onto its own line after the `=`. In `HALX_CHECK_RESULT`, the condition now goes on the first line and the message on the next. The message is still `"the model function of " #name " does not take its row's arguments"`, and likewise for the result check, so the stringised name and the diagnostic text do not change. The `%s`/`%zd` format specifiers and argument order in each `PyErr_Format` call must stay the same, and I should check that nothing was reordered. Other files in the set, including the module init and the ufunc registration, get the same treatment.

Nothing about behaviour should change, so the existing tests are the main guard. The build must still pass every `static_assert`, and the Python-level error messages for wrong argument counts and non-numeric arguments should read exactly as before. A formatting check in CI would keep the style from drifting again.